When a lost line is waited for and then taken up again, the new connection should count as a fresh recording, so the recorder has a current drive afterwards. Today the device watch's public stop is also its internal teardown, which makes that hard to guarantee.

Today InotifyDeviceWatch::stop() does all the teardown: it clears changed_, folders_ and watches_, and probably closes fd_ as well. The destructor calls it, and so does watch() before it re-arms on a new path. That makes an external "stop watching" request and the internal reset before re-arming the same call. Anything that hooks stop() probably fires on every re-arm as well. I suspect this is what gets in the way when a reconnection should begin a new recording. I can't fully confirm that link from this class alone, so it needs a look at the callers.

I'll move the teardown into a private release() and declare it in the header next to arm(). The destructor and watch() will call release(), and stop() will simply forward to it. This keeps stop() as the public entry point, and the internal paths no longer depend on it. The alternative is to add a flag to stop(), which muddies its meaning. Teardown should stay safe to repeat: calling watch() twice, or destroying the object after stop(), just clears state that is already empty. The test should pin down the reconnection case, where after the line is taken up again the recorder's current drive is not empty.